The plug-in builds its interface's type info by loading its own type library through a fixed path buffer of MAX_PATH wide characters. A module installed under a longer path fails there, even though registering and unregistering the same library already handle long paths. Code that only needs the module's type library in memory should be able to load it without registering it, with the same path handling, first-resource rule and failure codes as registration. That keeps every way of reaching the library in agreement and removes a separate copy of the path logic.

Right now this file has a private `ModulePathWide` that starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` fits, giving up at 32768. It also has a private `LoadModuleTypeLibrary` that calls `LoadTypeLibEx` with `REGKIND_NONE` on that path. `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` each repeat the same wrapper: build the path, load the library, return on failure, catch everything as `E_OUTOFMEMORY`. The plug-in's `LoadInterfaceTypeInfo` does its own thing with a `wchar_t path[MAX_PATH]`. So the one caller that only wants the library in memory has neither the growing buffer nor this file's error handling.

I want a public `LoadModuleTypeLibrary(HMODULE, ComPtr<ITypeLib>&)` so that caller can drop its own buffer. To keep three entry points from repeating the try/path/load/catch block, I'll put that block in a private template, `WithModuleTypeLibrary`. It takes a callable, gets the path, loads the library, and passes both to the callable. Register uses the path and the library, unregister uses only the library's attributes, and load just copies the pointer out. I prefer this to a helper that hands back path and library through out-parameters, which is what the old private function did. With the out-parameter helper, each public function still needs its own try/catch, and that repetition is the thing I want gone. The template is `noexcept` and catches everything itself, so no callable's exception can escape through a COM-facing boundary.

The path code should not live here either. Other modules need the module's wide file name, so I'll use `ModuleFileNameWide` from `module_instance.h` and delete the local copy. I still need to check that it keeps the growing buffer and leaves the last error set when it returns false. The failure path here returns `HRESULT_FROM_WIN32(GetLastError())`, and if the size cap is hit without a meaningful last error, that could come out as success-valued. The old helper had the same weakness, and I'll keep the behaviour no worse.

Edge cases. The public load resets the output first, so a failed load leaves the caller holding nothing instead of a stale library. The copy inside the callable takes a reference of its own, so the library survives when the template's local pointer goes away. In unregister, the attributes are copied before `ReleaseTLibAttr`, as they are now. The comment about the first TYPELIB resource moves into the shared code, because all three paths depend on it. The `oleauto.h` and `com_ptr.h` includes go from this file, so `type_library.h` now has to bring in `ComPtr` and `ITypeLib` for the new declaration. The plug-in's `LoadInterfaceTypeInfo` should switch to the new function and then take `GetTypeInfoOfGuid` from the result.

Tests should pin down these points:
- Loading from a module that has a TYPELIB resource succeeds and gives a non-null library whose attributes match the registered GUID and version.
- Loading from a module without one fails and leaves the output empty, even if it held something before.
- Register followed by unregister still round-trips.
- If it can be arranged, a module under a path longer than `MAX_PATH` loads through the new function.